Every pass over the same set of orbits with selection rules in force rebuilds the orbit index from scratch, even when a remembered-arithmetic object is passed along between passes. For repeated passes over an unchanged set, that index should be built once and reused. Values must not change, only the repeated work.

Right now `make_plan` emplaces a fresh `OrbitIndex` into `plan.index`, an `std::optional`, whenever the walk is `selection_rules` and the exact rules hold. `RememberedArithmetic` already keeps the batch and standard element workspaces across passes, so the index is the obvious next thing to hold there. Since the plan has to share it rather than own it, `plan.index` becomes a `std::shared_ptr<const OrbitIndex>`. `make_plan` then takes it from `request.remembered->index(orbits)` when a remembered object is given, and otherwise builds its own with `make_shared`. Code that reads `plan.index` as an optional probably needs a look.

Deciding when to reuse is the harder part. Comparing orbit contents costs about as much as building the index, so I key on identity: the span's data pointer and size. The cost is that an edit to orbits in place, at the same address, would keep a stale index. The comment states that assumption. A test should check that two passes over one span reuse the same pointer, that a different span or a different size rebuilds the index, and that the results match a run without remembering.